Favourite changes that the server refuses, or that never reach it, are silently lost. Their batch is forgotten, so it is never sent again. They also disappear at sign-out. Such changes should stay queued across launches, returns to the front and sign-out, and be sent again until the server confirms them.

Today a batch goes out as an add request and a removal request. A half the server confirms (201 or 409) leaves its dictionary. A refused or failed half stays in its dictionary, but the batch key leaves the key list either way. The leftover entries are then orphaned: no later `synchronizationFavorite` call reaches them. I want a refused or failed batch to stay first in its key list, so the next call sends it again and nothing is dropped before confirmation. If one half is confirmed and the other is not, the confirmed half is probably already out of its dictionary, so a resend should carry only what is left. That needs checking.

Other code needs to ask whether anything is still waiting. So I add `hasPendingChanges`, true when either key list is a non-empty array. Sign-out can then keep only the synchronisers that still hold unsent changes, in the archived state too, and let settled ones go. The app should also synchronise whenever it becomes active, so stored changes go out.

Tests should pin down the sign-out case: an unsent synchroniser survives a reset with its deal still queued, and a settled one is gone. They should also pin down that an archived unsent favourite is requested at launch and, if refused there, again on the next return to the front.